Two small helpers, `chance_probability` and `ProbabilitySums::add`, are called for every compared line, but they are defined out of line in a source file, so callers in other files cannot have them inlined. Make them inlinable at every call site while keeping the numeric results exactly the same.

`chance_probability` computes p = n·d/w, treating n == 0 as 1. It clamps p to 1 when p is 0 or above 1. It then applies either the new Pr formula, which uses exp(-14·p²) and Pmin, or the older threshold and Pmin rules. `ProbabilitySums::add` counts each P that is not 1 and accumulates 1 − P. When `product` is set it also multiplies P into `G_mantissa`, rescaling by the exact power of two 0x1p500 whenever the mantissa drops below 0x1p-500. Both are tiny and sit in the per-line loop, so paying a call for each one is wasteful. I prefer moving the bodies into the header over relying on link-time optimisation, because it needs nothing from the build.

Putting `chance_probability` in the header means it has to be marked `inline`. `add` becomes implicitly inline as an in-class definition. The header then uses `std::exp`, so it needs `<cmath>`. `figure` stays in the source file, and the anonymous namespace helpers stay unchanged. The bodies move over verbatim, so behaviour is identical. A test should still pin down the edge cases: n == 0, p == 0, p above 1, both formula branches, and the underflow rescale, where the mantissa and exponent must still represent the exact product.